The demo folder created with `--init-demo` always stores the staff passwords in clear text in the database. This holds even when the server is meant to run with `--server-login`, where the server checks logins itself and needs hashed passwords. So a demo database can't be used to try out server-side login checking: the stored passwords are not in the form that mode expects. What's wanted is that `--init-demo` given together with `--server-login` writes the demo passwords hashed, so that no clear password reaches the database. Without that flag it should behave exactly as before.

Today `CreateFolder` builds its demo rows in two places, both by calling `MakeDemoRecords(std::time(nullptr))` directly. One is inside `CreateDatabase` for a fresh hosp.db. The other is in the branch that loads into an already opened store when a `database` is given. Neither path has any idea of hashing, and `InitDemoFolder` takes no option that could ask for it. The command line's `--init-demo` handling passes only the folder and the database. The `Password` column therefore always carries the demo password itself. That fits the old model, where the client compares what the physician types with the stored text. It does not fit a server that checks logins itself.

I want the records produced once, in `CreateFolder`, and handed to whichever loading path applies. That way the hashing decision lives in one spot instead of being duplicated. So `CreateDatabase` gets the records as a parameter rather than making them. A small helper, `DemoRecordsFor(hashed_passwords)`, makes the demo records and, when asked, replaces each person's password with `HashPassword` of it. It uses the same hash helper that `StoredPassword` now uses for administrator-set passwords, so both routes write the same format.

I could hard-code the position of the password field in each person row, but that would silently break if the column order changed. Instead I look up "Password" in `PersonnelTable().record_columns` and use that index. One edge case is that if the name were missing, `std::find` would return the end and the index would run past the row. The column is probably always there, but I should check that `record_columns` really names it "Password". When `demo` is false, `CreateFolder` passes an empty `DemoRecords()` and nothing is hashed, so `InitDataFolder` just passes `false` for the new argument. Its behaviour stays as it is.

Other pieces have to move with this. `InitDemoFolder` gains a `hashed_passwords` parameter that defaults to false, so existing callers keep the clear-text behaviour. `main` passes `line.server.server_login` through `InitDemo`, so the same `--server-login` flag that makes the server check passwords also decides how the demo passwords are stored. `PrintLogins` still prints the clear demo passwords for the user to type. I should confirm it reads them from the demo definitions and not back from the database, because with hashing on it would otherwise print hashes.

Tests should pin down three things. First, that a demo folder made with hashing on holds no clear demo password in the Personnel table, for both hosp.db and a given database. Second, that a physician can still log in with the printed demo password when the server runs with `--server-login` and the client sends the password. Third, that without the flag the stored text is still the password itself, so a server without `--server-login` keeps working with clients that compare locally.